The chart control's private interface declares helpers for recording design sizes, showing rows and selecting a history window that nothing needs anymore. This dead surface should go so the class only declares what it actually uses, which keeps the control easier to read and maintain.

The private section of the control's class declares RecordDesignSizes, ShowRows and SelectHistoryWindow(int index) next to the helpers that actually drive startup, layout and plotting, such as ApplyChartStartup, LayoutControl, CurrentLayoutOptions and PlotTraces. My understanding is that these three no longer have a role, probably because layout now runs through LayoutControl with LayoutOptions. Leaving stale declarations makes readers assume there is still a design-size or history-window code path. So I want to remove the declarations rather than keep them around as stubs.

The header can't be the whole job. Any definitions of these three functions in the implementation file have to go too, and I still need to look for any remaining callers, including signal/slot wiring or event handlers that might reach SelectHistoryWindow by index. If one turns up, it has to be redirected before the declaration can be dropped. I expect no change in behaviour, so the main check is that the project builds cleanly and that chart layout and history display work as before.